Opening a folder, pipe or device for reading is meant to be refused. But when such a thing gives back nothing, a read currently comes out as "the file ends before the bytes that are needed", which is the wrong error. Callers also have no shared way to read "as much as there is" up to a limit. The wanted outcome: reads that come up short say why, and the contract documents it.

Today readExactly loops over readAt. As soon as a read returns zero bytes, it reports InputPastEnd. That is right for a regular file that is too short. It is wrong for a pipe or device, which can return nothing when open accepted it for reading. My plan is to split the loop out into a readUpTo helper that finishes short reads and stops at the first zero. readExactly then calls readUpTo, and only when it gets fewer bytes than needed does it ask file.size(). If size fails, I pass that error through, because size is where a folder, pipe or device turns into an error. Otherwise it stays InputPastEnd. I ask for the size only on a short read, so the normal path costs no extra call. Checking up front in open would mean a stat on every open, so I am documenting this "at the latest" refusal in the header instead.

readUpTo also gives the table search a way to read chunks that may end early at end of file. That is probably why locateTradeTable no longer takes a size. Tests should check three things: a short regular file still gives InputPastEnd; an empty pipe or device gives the size error; and readUpTo returns the partial count at end of file.